When the instrument stops answering in the middle of a download, the command-line tool keeps retrying for up to an hour and prints nothing. The person can't tell whether it is stuck or working, and doesn't know how to stop it. After a short silence the tool should say which page it is waiting for and that Ctrl+C stops it.

Today the CLI host hears TransferStarted, Progress and TransferEnded. If the link keeps re-asking a mute instrument for a page, the progress line just sits there. The host also doesn't know which page is outstanding or since when. So DownloadHost needs a hook that fires before each RequestPage, with a 1-based page number and the count. DownloadEngine should call it in both Results and Logging. CliDownloadHost records the page and the time it was asked, and resets what it has already reported. Pump already runs periodically for Ctrl+C, so it is the natural place to check elapsed silence. A separate timer thread would be more than this needs. TransferEnded clears the page so nothing is reported after the transfer finishes.

Reporting starts at 10 s. On a terminal the note repeats every 10 s, overwriting the progress line, and lastPercent_ is reset so the gauge redraws when pages resume. In a log it is printed once, so the log isn't flooded. A test with an emulator muted after one page should expect "no answer to page 2 for 10 s, retrying; Ctrl+C stops". SIGINT should then give exit code 130, the cancellation message, and no output file.